Plugin OnEvent handlers return a bare 0 or 1, and the meaning of that return value lives only in a header comment. The values should get names, so handlers say plainly whether they give the event payload back or keep it. Misreading the keep rule leaks or misuses payload references.

This configuration-reading plugin's OnEvent returns 0 in three places. One is the early exit for non-config, non-XML or empty events. Another is when `ours(doc)` finds no node. The last is the final return after parsing, which is also reached after a malformed document is logged in the catch. Each 0 means the same thing: the core takes its reference back at once and the payload is not touched after the call. The header now names that result OX_EVENT_DONE, with OX_EVENT_KEEP for holding the reference until a decref. I'm switching all three returns to OX_EVENT_DONE.

This plugin never keeps the payload, so OX_EVENT_KEEP has no place here. Since OX_EVENT_DONE is still 0, behaviour stays the same. The alarm, PTZ, video and probe plugins get the same rewrite, except that the alarm plugin's keeping return becomes OX_EVENT_KEEP. A test should check that a config event, whether ours, someone else's or malformed, is released at once and that no decref is expected from this plugin.